The Beyond vendor's store search and store linking need to know which Beyond brand an agency code belongs to, judged by how the code begins. Today there is no way to get that brand, so the Beyond dispatch client cannot pick the right brand for these operations.

The file already maps agency codes to brand numbers through small prefix tables that FirstIndex scans. Examples are kDaligoBrands behind DaligoBrandIndex and kCPlusNSoftApps behind CPlusNSoftAppType. Beyond has nothing like this. The header comment says orders take the brand by the name the code contains, through BeyondBrandIndex. Store search and store linking instead go by the code's beginning, so that lookup probably does not fit here. I am adding another table and another lookup rather than stretching the order one, which keeps the two rules apart.

The numbers are not contiguous: 0, 1, 2, 4, 5, 7, 8, 9. Brands 3 and 6 are simply missing, so the table has to carry explicit indices. The result is -1 when no prefix matches, just like DaligoBrandIndex. The header needs the declaration with a comment listing the brands. A test should check each prefix, show that 3 and 6 never come back, and show that an unrelated code gives -1.